Leaving an order for the order place page leaves the order's pages open underneath. When the till goes from billing and payment back to the order place page, the navigation stack should shrink back to that page, shown with the order type it was given. Otherwise it keeps growing with every order of the day.

Today the billing screen, the payment screen and the order settings panel all leave for "/order-place" with Navigator::replace. That swaps only the top entry. If the till went order place → billing → payment, the payment page becomes a second order place page. Billing stays beneath it, and each order adds more. I want a navigator call that finds the lowest "/order-place" entry and destroys every page above it. It then shows that page anew with the given argument. When no such entry exists, it falls back to replace, so a stack without the order place page behaves as it does now. Calling back() repeatedly would not do this, because it would rebuild intermediate pages and could not pass the new order type.

In the navigator test, I plan to loop over TAKE_OUT and DELIVERY. Each pass pushes "/billing" and "/payment", then returns to "/order-place". It should check that the route stack is just "/order-place" and that the first entry's argument carries the type. The billing tests should expect the depth to drop back after Escape. They should also check that a delete leaves depth 1 and that no "no longer open" toast appears for a delete made on this page. The billing screen's orderGone handler probably needs a deferred check of whether this page is still current before it shows that toast.